The Quorith and Vexolan tools each keep their own private copy of the same helper. It joins two texts into one status line and prints it in a colour, and both copies carry the same warning comment about temporaries. Any fix or behaviour change to how these two-part status lines are printed has to be made twice, and the copies can drift apart. The two-part status line should be printed by one shared routine, with the output unchanged.

Today quorith_line and vexolan_line have the same body. Each builds a StrBuild from the first text, appends the second, and calls print_status with newline set to 1 and the given colour. Each has the same comment: both texts must be held by variables, because a temporary result would be overwritten while the line is built. Quorith uses its copy for the banner and for the file-not-found, cannot-read and cannot-create errors. Vexolan uses its copy for the banner, the PATH line, the delete-failure message, and pending lines drained from g_pending.

I will move the body next to print_status as print_status_line, declare it in that header, and put the warning in the header comment so callers see it. Then I will delete both local copies. Another option is to keep one tool's copy and have the other call it, but that would tie one tool to the other's source. print_status's own module is the natural shared place. Putting the joining inside print_status itself would change an interface that many single-text callers use.

Every call site keeps the same arguments, so output and colours stay identical. The temporaries caveat still applies. Current callers pass literals, file_list entries, scan_path, input_path, output_path and p.text, and these are probably all stable storage, but I should check them once. A test should confirm that print_status_line writes first then second on a single line ending in a newline, in the requested colour. It should also show that an empty second text prints just the first text.